The advanced track settings window gives no sign of where Save will store the settings. It could be the card file itself, which every playlist that adds the file from then on starts with. It could also be one entry of the current playlist, and then nobody can tell which playlist or which entry. Also, pressing Esc closes the window and silently throws away any edits. The window should always state its target, and the entry number should stay correct while the playlist is edited. Esc should ask before discarding changed settings.

Today `frmAdv` records its target in `m_target`. That target is either the card file, which `isForCard()` reports, or a playlist entry held as a stable id in `m_target.entry`, which `retarget` can change. None of this reaches the screen: the only heading is `lblName`, the track's name. The Esc shortcut is wired to click `cmdCancel`, and `cmdCancel_Click` simply closes. So one keypress loses everything typed into the boxes.

I'll add a `lblTarget` label just below the top row. An `updateTarget` method fills it. For a card target it says that every playlist adding the file from now on starts with these settings. For an entry it looks up the current row with `rowOfId` and shows the playlist's `number()` and the one-based entry position, noting that the settings are saved to the card with the playlist. When the entry id is zero or no longer found, the label says no entry is selected. Working out the row once when the window opens would go stale, because the entry is tracked by id precisely so that it survives moves. So I recompute on every playlist change that can shift rows: inserts, removals, moves, model resets and layout changes, plus `numberChanged` for the playlist's own number. `InitForm` and `retarget` also call `updateTarget`, since either can change the target.

For Esc I add a public `escape()` that checks `m_model->isChanged()` and asks a yes/no question before closing. The Cancel button keeps closing without a question, because clicking it is a deliberate choice, while Esc is easy to hit by accident. That means the shortcut in `AdvEditing` has to call `frmAdv::escape` instead of clicking `cmdCancel`. `TrackSettingsModel` also needs an `isChanged()` that compares the current settings against a copy kept at `load`, which `load` must record. Comparing against the loaded settings, not against the undo stack being clean, means an edit that is later undone back to the original does not trigger a question.

There are edge cases to handle. If the target entry is removed while the window is open, the label should fall back to "no entry selected" and not show a wrong number. Because the label is set in `InitForm` after `m_model->load`, reopening the window for a different target refreshes it before `show()`.

Tests should cover these things:
- the label text for a card target and for an entry;
- the entry number changing after rows are moved or inserted above the entry;
- the fallback after the entry is removed;
- Esc with unchanged settings closing with no dialog;
- Esc after an edit asking, with No leaving the window open and Yes closing it.